The fused timestep updates the grid one whole row at a time, and the row kernels for the Arakawa bracket and the Laplacian can only produce a complete row. For wide grids, that costs cache locality. I want the bracket, the Laplacian and the update to work on any contiguous range of columns within a row, and the fields must stay bit-for-bit identical to the separate stages.

Right now arakawa_row and laplace_row each fill out[0..ny1] in a single pass. The wrapped edge columns are handled specially: one at each end for the bracket, two at each end for the Laplacian. Between them sits a plain interior loop that vectorises. The update's update_row also computes the row averages of ne and pe at its start, before it overwrites the row. So if I split a row into chunks, each chunk after the first would average values that are already updated. I'll pull the averaging out into a helper that runs once per row, before any chunk, and pass avg_n and avg_p in. All three kernels then take a half-open range [from, to) with 0 <= from <= to <= ny. Each still does edge, interior and edge, but only for whatever part of that range it covers, and the interior bounds get clamped to `to`.

The whole-field arakawa and laplace wrappers just pass 0, ny. The edge cases I need to get right are ny = 1, where the first and last columns are the same; ny < 4 in the Laplacian, where every column is an edge; a chunk that ends exactly before the last column; and empty ranges. The test should add grids whose rows are exactly 64 columns, 64 plus one, several chunks with a short tail, and 200 columns. Those grids should run with several thread counts and ihype settings, and the fields must match bit for bit.